When an overlay that holds keyboard focus is closed, focus is not handed back properly, because the check for whether the overlay had focus runs too late. Destroying an overlay layer can also make its dying content call back into the half-destroyed layer. Both should behave correctly.

Today OverlayLayer::close() calls hide() first and only then calls m_host->layerClosing(this). OverlayHost::layerClosing works out hadFocus by asking whether QApplication::focusWidget() is null, is the layer, or lies inside it. By that point, hiding has already moved focus elsewhere on its own, so the answer is usually wrong and the host probably fails to restore focus. I'll take the snapshot in close() just before hide() and pass it in as a new bool parameter on layerClosing. That means updating the declaration in the host's header. Keeping the check inside the host would need the host to run before hide, which would change the order of the closing steps.

Separately, the content is a child that dies with the layer. Any connection from m_content back to this layer could then fire during destruction. So the destructor disconnects m_content from this. Tests should check two things. First, closing a layer whose child has focus still reports hadFocus as true. Second, deleting a layer outright does not run its closing logic.